`zorvek run` can print CSV straight to standard output. The other export formats (Excel, ASCII, MDF, and the TSP data part) can only be written to a named file, so printing them to standard output probably needs a file on disk first. Any program that wants the export bytes in memory has the same problem. Every format that produces one stream of bytes should be writable straight to an output, byte for byte as its file would be. A failing output should be reported as out of space. A plain write to an output should not change the file name the charts remember.

Today each CHARTTOFILE* exporter opens a FileOut, calls sel.remember(FNAME) and writes its body inline. Only CSV has a stream path: StreamOut wraps an ostream. For the other formats, `run` has no way to reach a stream except through a file. It still includes unistd.h, filesystem and fstream and has copy_to, which copies a file into the output byte for byte. So it probably writes a temporary file and copies it out. That costs a path, extra I/O, and a remember() call that points the charts at a file the user never chose.

I will pull each format's body (excel, ascii, mdf, plus the existing csv_table and tsp_data) into one format_body that takes any BlockOut. The file exporters then go through format_to_file, which keeps the open → remember → body → close order. A public ChartSink interface lets write_charts target a stream (StreamSink), a string, or anything else, so StreamOut becomes SinkOut. TSP keeps its header in a separate file, so through a sink it writes the data part only, and `run` still has to use a file for it. The `run` format table records that.

The tests should pin three things. A string sink receives exactly the golden bytes for EXCEL, ASCII, MDF and TSP_DATA. FNAME on the charts stays as it was. A sink that refuses writes past 10 bytes makes write_charts return CHANOSPACE.